When the high-score file is damaged and holds very large or very negative numbers, the score, gift and level columns on the high-score screen run past the right edge of the 320-pixel screen and get cut off. Such numbers should still show in full, while normal entries keep their usual column positions.

Today THiScore::Draw pads each number and draws it at a fixed offset from tableX. The score is padded to 6 digits at tableX + 130, the gift total to 4 at tableX + 190, and the level to 2 at tableX + 235. Nothing limits the text's length. A corrupted entry such as "-2147483648" is far wider than the padding assumes, so it ends beyond the 320-pixel logical width. I could clamp the values when the file loads, or cut off digits. Either way the screen would show a number the file doesn't hold. I prefer to keep the text whole and move it left just enough that it ends at the screen edge.

I'll add a small helper that returns the smaller of the column's x and kLogicalWidth minus TextWidth(text). I'll declare it in the header with the width constant, and use it for all three columns. Ordinary entries stay exactly where they are. A shifted number may overlap the column to its left, which is acceptable for a damaged file. The tests should pin down that short values like "06" and "0042" keep their given x, and that both a negative and a positive extreme end exactly at the 320-pixel edge.